The capture fuzzer still reaches straight into the live audio path's print and feed fields. It sets the source-frame cap, reads whether a print is active, and sets the print period together with its "known" flag. The print and splice recording state is now being moved out of the live path into a dedicated feed-capture object that owns that state behind accessors. The fuzzer has to keep building and keep exercising the same paths through that object: the one-second source cap, the print budget counting, and prints with and without a known period.

Today the fuzzer writes `live.maxSourceFrames = 48'000` so each input skips building a minute-long source buffer. Around each capture chunk it reads `live.print.active` before and after to count finished prints against `printsLeft`. When it takes flags it sets `live.printPeriodKnown` from bit 8 and `live.printPeriod` from either an odd number out of `kOddNumbers` or a value in 0.2 to 64. Those members are leaving the live path. The print job, the print buffer and the period now sit behind `live.feed()`, and state strings such as "armed" become a `RecordState` enum, as the capture tests and the prints source already show.

The period and its known flag are two fields that can contradict each other. So I fold them into one `setPrintPeriod` call that takes a `std::optional<double>`, which means including `<optional>`. I still consume the bool and the period value from the input on every path, including when bit 8 is clear. Otherwise the byte layout the fuzzer reads would shift and the existing corpus would decode differently. Only the value passed in depends on the flag: the period when bit 8 is set, `std::nullopt` when it is not. The cap becomes `feed().setMaxSourceFrames(48'000)`, and both print checks read `feed().print().active`.

Nothing about behaviour should change: the same cap, the same budget exit when a print finishes and `printsLeft` reaches zero, the same flag coverage. The other flag fields, such as `ready`, `playing`, `hasBuffer`, `sourceDuration` and `reportedPlayHead`, stay on `live` as before. Nothing new needs testing beyond the fuzzer building and running. I should probably check that `setPrintPeriod` with `std::nullopt` really leaves the period unknown, and does not keep the last value. That would quietly change which paths the fuzzer reaches.